Several data-entry windows drop the user's work without warning: choosing New, Open or Exit after typing figures discards them even if they were never saved. The windows should notice unsaved edits and offer to save them first, so nobody loses work by accident.

This header declares a window with Nuevo, Limpiar, Abrir and Guardar, and today Guardar returns nothing. So any code asking "did the save happen?" cannot know whether the file was written or the user cancelled the file dialog or the write failed. I want a shared GuardaCambios helper, already being added to the media-plan, transport, tabulation and demand windows. It takes a lambda that serialises the current contents and a lambda that saves. It compares snapshots to decide whether there are unsaved edits. Guardar must become bool so that helper can abort the discard when the save doesn't go through. I'm forward-declaring the class and adding a guarda_ member, not a per-field dirty flag wired to every edit.

In the .cpp I still need to construct guarda_ after the widgets are set up. Nuevo, Limpiar, Abrir and the exit path probably need to call PuedeSeguir first. After a successful load, reset, or save they need to mark the state as saved. CargarDemostracion probably needs the same treatment. Tests should check three things: a cancelled save keeps the data, a freshly opened file prompts nothing, and an edit followed by New prompts.